The tests that show the main window each get their own empty folder for settings, but user data such as the bookmark (separator) files lands in one shared place. One test's saved bookmarks can then leak into the next. Each of these tests should also start with clean, private data.

Today AjustesLimpios gives each test that opens the main window a fresh settings folder. It does this by bumping a static counter inside the call that builds "ajustes-N" under the temporary base. The main window now loads saved separators at startup, through UtilidadesPanel->CargaGuardados in FormCreate. So whatever one test writes to the user data folder gets read back by the next test. Those tests would then depend on their run order. The fix belongs in the same helper that every such test already calls, rather than in each test. I point DatosUsuario at a sibling folder named "datos-N".

I increment the counter once, before either call, so both folders share the same number for a given test. The old in-place ++numero would have handed out different numbers if I had just copied it. The comment above the helper also has to mention data alongside settings. I still need to check that DatosUsuario::EstableceCarpeta exists and creates the folder when it is missing. A test should show that a separator saved in one window test is absent when the next window test starts.